When the host pauses the stream, any viewer that sends PLAY after its own PAUSE starts the controller playing again, which overrides the host's decision. Also, if a viewer's PAUSE has already put the controller in Pause, the host's Pause is ignored, so the next viewer PLAY resumes everything. The host's Pause should hold until the host itself sends Play, and a Stop should clear it. Viewers should still be able to resume a pause they caused. Whoever handles the viewer's PLAY needs to know whether the controller actually moved to Play.

Today `PauseHandler` switches to `KRS_PAUSE` only when the current state is `KRS_PLAY`. `ResumeByClient` calls `MoveState(KRS_PLAY)`, which refuses only while the controller is stopping, in error or in Config, and then, when the session's output mask has its lowest bit set, starts the RTP sender if it is not running. Nothing records who asked for the pause, so a viewer's PLAY undoes a host Pause. When a viewer's PAUSE already holds the controller, the host's Pause is dropped without any record. I'll add a `hostPaused_` flag guarded by `stateLock_`. The host's Pause sets it in either Play or Pause and moves to `KRS_PAUSE`. The host's Play clears it before its usual state switch. `StopAll` clears it together with the move to `KRS_STOPALL`, so a later Prime and Play does not inherit a stale pause.

In `ResumeByClient` the flag has to be tested and the state changed in one step under `stateLock_`. Going through `MoveState` would leave a gap in which the host's Pause could slip in between the check and the move. So I take the lock and resume only when the flag is clear and the state is Prime, Play or Pause. These are the states the server itself moves between, which keeps the old refusal of stopping, error and Config. I start the sender outside that lock, as before, because the existing comment says this runs under the all-clients lock and a running sender takes its send lock first.

Making `ResumeByClient` return whether it moved lets the RTSP PLAY handling, which probably lives in another file and still needs a look, reply or track the client's state correctly when the host's pause holds. Tests should cover these cases:
- Host Pause, then viewer PLAY: the controller stays in Pause.
- Viewer PAUSE, then host Pause, then viewer PLAY: still paused.
- Host Play: resumes in both cases.
- Host Pause followed by Stop, then a new Play: starts cleanly.
- Viewer PAUSE and PLAY with no host pause: still resumes.